The write-back that blends each colour plane over the background into the host's rows has its own hand-written SSE2 loop. That loop takes no account of the program's detected vector level, so on AVX2 and AVX-512 machines it leaves speed unused, and its bytes are not checked against the plain formula. The blend should run at the same vector levels as the composite and give identical bytes at every level.

Today MakeBlendedRow does the blend inline. It has a 16-pixel SSE2 loop, guarded by __SSE2__ at compile time, then a scalar tail that computes v = (255 − a)·background + c·a and rounds with (v + 1 + (v >> 8)) >> 8. That path ignores the runtime CPU level, which the composite already dispatches on. My plan is to move the blend next to the composite's row kernels as a plain, an AVX2 (32 pixels a step) and an AVX-512 (64 pixels a step) version. Each vector version widens to 16-bit lanes and uses the same integer formula, with the remainder handled by the plain tail. There will be a BlendRowFor(level) selector. ApplyPieces will pick the kernel once per write-back from qwp::GetCpuLevel() and store it in BlendRows, and background becomes uint8_t. I prefer this to adding more #if branches in the plugin, because it reuses the existing dispatch and keeps the promise that every level gives the same bytes.

The test should force every level up to GetCpuSupportedLevel. It should cover all 65536 alpha/colour pairs, several backgrounds including 0 and 255, and row lengths of 0, 1, 31, 33, 63, 65 and a long row, so the tails are exercised on both sides of each vector width. It should compare each output with the formula and check that the byte just past n is left untouched.